Two function-local constants in this file use lowercase snake_case names. One is the cap on how many relay bytes `quoted` shows in an error text. The other is the smallest snapshot entry size that the snapshot decoder uses to bound its reservation. Other code spells its constants with a k-prefix, so these two stand out. Rename them to match that style, with no change in behaviour.

In `quoted`, `max_shown` is 40. It caps the loop that renders printable bytes, and it triggers the "..." suffix when the input is longer. In the decoder's SnapshotEntry array path, `smallest_entry` is 5. It divides `r.remaining()` so that `out.reserve` asks for no more than the input could fill. Both are `constexpr std::size_t` locals. The other side of this work introduces connection limits named `kStreamWindow`, `kMaxBurst` and so on. Leaving these two in snake_case would mix two constant styles.

I rename them in place to `kMaxShown` and `kSmallestEntry`. I keep the values, the types and the constexpr. I am not hoisting them to namespace scope or into a shared header. Each one matters only to its own function, and the comment beside the reservation explains the 5. In `quoted` the name appears in both the loop bound and the truncation check, so both uses must change together, or the build breaks. That is the only edge to watch. The behaviour is identical, so no new test is needed. The existing tests for error text and snapshot decoding should keep passing as they are.